Several of the checker's messages read wrongly or give bad advice. Advice that begins with a setting name such as iKickToChest gets its first letter capitalised. A value split by spaces, like "Num pad 5", is not told to drop the spaces. Suggestions can name mouse buttons or game keys that the checker itself rejects. A left/right modifier whose combined key belongs to the game is still recommended. In a UTF-16 file whose first line is the section header, later lines are blamed on a missing header. The "keeps" note nests parentheses. Each message should be accurate and its advice usable.

Right now `Capital` always folds the first character of the advice it is given, so any sentence that opens with a setting or key name is mangled. I want it to fold only when the first word, meaning everything before the first space, colon, comma or full stop, is made entirely of lowercase ASCII letters. Ordinary prose like "write one key name…" starts that way. A camel-case name such as iKickToChest does not, so it keeps its spelling. I prefer this test to a list of known names because it needs nothing else kept in step. A text with no separator is judged as one word, and the empty string is left alone.

`KeyNamesWithin` pulls every key name it finds out of a bad value and offers them as choices. That includes mouse buttons, sided modifiers and game keys, which the same checker goes on to reject as never firing or already taken. So it contradicts itself. I will look each code up with `FindKey` and keep only entries whose reach is `KeyReach::Keyboard`. Before that search runs, `KeyAdvice` should handle the common slip of typing a real name with spaces or tabs inside it. If the value with those characters removed resolves through `KeyCodeByName`, the advice becomes "write X, without spaces." That is more direct than a list of the fragments it happens to contain.

The sided-modifier message always tells the user to write `key->carriedAs`. When the combined key is itself a game key, that advice points at something the checker will flag next. I will fetch the carried key's table entry once and reuse its name and code. If its reach is `KeyReach::GameKey`, the message says so and asks for another key. This dereferences the `FindKey` result without a check. That assumes every `carriedAs` code is in the key table, and the table still needs a look to confirm it.

For line 1, the checker only looks for the UTF-8 byte-order mark. When the file has been detected as UTF-16 (`utf16_`), the first line probably still carries a two-byte remnant of its mark. So a `[Scuffler]` header there is not recognised, and every setting below is reported as standing before any section, with advice to add a header that already exists. I will send line 1 to the mark handler whenever `utf16_` is set. The handler then removes 2 bytes in that case and the UTF-8 mark's length otherwise, capped with `std::min` so a very short line cannot overrun `substr`. It records whether the rest is a section header before deciding whether to report anything. In the UTF-16 case it returns silently, since the encoding has been reported for the whole file. Because the flag now covers more than the UTF-8 mark, I will rename it `markHidesHeader_`. The before-any-section message will say the header on line 1 is not read and refer the user there, rather than blaming the mark alone.

The "keeps" sentence wraps `ValueText` of the defaults in parentheses. Key values probably already render with a parenthesised code, so the brackets nest awkwardly. Commas read better.

Tests should cover several cases. `Capital` must leave "iKickToChest …" alone and capitalise "write …". A value "Num pad 5"-style split name should get the without-spaces advice. A value mentioning a mouse button must not have it suggested. A sided modifier whose carried key is a game key should get the choose-another wording. A UTF-16 file starting with `[Scuffler]` should produce no before-any-section problems. A UTF-8 mark before a header should still produce the line 1 problem and the new cross-reference. A one- or two-byte first line must not crash.